When the program folder can't be made or written to, the user is told only the reason, such as "other users may write into …" or "Read-only file system". They are not told what to do about it. Each message should also give the fix: remount the disk for writing, make room on it, run a chmod command, or set XDG_DATA_HOME. That way the user can solve the problem without guessing.

Today `AppFolderResult::error` holds only a cause. `othersCanReplaceIn` returns bare phrases like "belongs to another user", and `folderWriteError` reports the strerror text. Nothing in these messages points to a remedy. I'll give each cause a sentence of advice after ". ". The write failure varies with errno, so I'm exposing `cannotWriteInto(folder, err)` in the header. Tests can then check the EACCES wording directly, since a superuser run can't produce that error on a real folder. EROFS suggests remounting or XDG_DATA_HOME, ENOSPC suggests making room, and EACCES names a chmod u+w command. Paths in commands need shell quoting, including embedded single quotes. The comment on `error` should now say it includes what the user can do.

Existing tests that compare exact messages have to gain the advice text. A helper that cuts at ". " can keep cause-only checks working. I'll add a test on a small tmpfs remounted read-only and then filled. It is skipped when mounting isn't possible. The start-up message-box test should check that the advice reaches the user.